Several test files each carry their own copy of the same TurboJPEG lossless-transform routine. They also repeat the noisy sideways-photo builder and the as-stored decode helper. The copies drift apart and make the tests harder to read. The wish is for each test to use one shared fixture for these steps, with the same results as today.

Right now ReferenceTurn in this file maps an Exif orientation through its nine-entry ops table to a TurboJPEG operation. It then opens a transform handle, runs tjTransform with that op, copies the output into a vector only when the call returns 0, frees the buffer and destroys the handle. The same handle-and-free sequence appears in the insert-photo test's TurnedClockwise and in the end-to-end turned-photo test, differing only in the op and the container type. That copying is the whole problem.

The shared oriented-pictures support file is gaining a helper that takes the JPEG bytes and an op and keeps the same contract: an empty vector on failure and the perfect-transform flag left unset. ReferenceTurn only needs to forward ops[orientation] to it. I keep the table here, because the orientation-to-op mapping is specific to this test. The turbojpeg include probably still has to stay, for the TJXOP constants. The existing comparisons against these references should pass unchanged, which confirms the behaviour stayed the same.